When a ProbabilityBag's pick (choose) calls the user's rng.random(), that Python code can call the bag's __init__ or __setstate__ on the same bag. Today these empty the bag's block in place. The pick then returns a choice index that it found in totals read before the draw, and that index may no longer name a choice of the block it holds. The snapshot of starts and totals is also kept as mutable lists that other code can reach. We want a pick to stay consistent whatever rng.random() does. Re-initialising or restoring a bag during a draw should leave the drawn choice valid. The kept totals should not be open to mutation.

Right now bag_pick pins the BagData with a BagPin and calls rng.random() partway through. Both bag_tp_init and bag_setstate call bag_reset, and bag_reset calls bag_data_reset on the shared block whatever state it is in. So if rng.random() re-inits the bag, the block the pick is drawing from is emptied under it. The Pick's `index` was chosen from the snapshot totals, and it then points past the block's size. The pin keeps the memory alive, but it does nothing to keep the contents.

My plan is to count the active draws on the block itself, with a `picks` field in BagData. bag_pick raises it for the duration of the call through a small RAII guard that wraps the BagPin. Then I replace bag_reset with bag_renew, declared beside bag_new. When `picks` is zero it resets in place as before. Otherwise it gives the Bag a fresh bag_data_new(nullptr) and drops its reference to the old block, leaving that block to the pick. I prefer this to checking after the draw and raising "changed", because __init__ on a bag should still succeed and the pick should still return a real choice. Keeping the block, rather than copying it, also keeps `index` meaningful for a caller that holds `d`. The Pick comment needs rewording to state this guarantee: only `index` and `d` survive the call, and nothing else read from the chain does. The new block gets no vocab, which is probably fine for a renewed bag, but I should check chain code that expects shared vocab ids.

In choose_objects the snapshot becomes tuples, built with a new tuple_of, since the collector can hand those objects out. I also add a size check to the loop that gathers starts. A test should call the bag's __init__ and __setstate__ from inside rng.random() and confirm that the pick returns a valid choice and that the bag afterwards is empty or restored.